The integer operand fast path in the evaluator is an inline helper. It also carries the nested-paren case, which needs its own stack frame, a stack-floor check and a local Value. That rare case makes the helper heavy in every caller, which hurts the common cases of a plain integer or a word naming one. Those common cases should stay cheap to inline, and the behaviour for parens must stay the same, including overflow reporting near the stack end.

Today `integer_operand` handles three cases inline: a T_INTEGER cell, a T_PAREN cell and a T_WORD cell. The paren branch calls `frame_below_floor` on `__builtin_frame_address(0)`, builds a temporary Value and calls `eval_integer_block`, recursing through nested parens. Because all of that sits inside an inline function, it gets inlined into every call site. Each caller's frame then grows by the local Value, and the frame-address check measures whatever frame the code was inlined into. So the cheap integer and word paths end up carrying the cost of the rare paren path.

I am moving the paren work into its own out-of-line helper, marked `gnu::noinline`, so it has a real frame of its own and the floor check applies to that frame. The inline function keeps the integer check first, then the word lookup. A word that does not resolve to an integer now returns false directly. Only after those does it try the paren helper. The order changes, but the cases are disjoint by type, so behaviour is the same. Nested parens still recurse through the inline helper into the out-of-line one, so depth is bounded and near the floor it still returns false and lets the evaluator report the overflow. Tests should cover integers, words and nested parens, and check that deeply nested parens still produce the overflow error rather than a crash.